The screen tests compare SceneId against bare numbers such as 100, 101, 102, 103 and 104. The play code is moving away from raw scene numbers to named scenes, along with the move of the shared game state and save data headers out of the shell. The tests should say which scene they expect, for example "back to the builtin stage select" or "start the credits", rather than a number. That keeps them readable, and it keeps them in step with the code they check if a scene's value ever moves.

The play code tests SceneId against literal numbers, and so do the tests. SceneKey in the clear and pause screens accepts a press only while SceneId is 100. ClearScreen sets 101, 102, 103 or 104 depending on the play source and on AllStagesCleared. The game-over screen and the pause screen pick 102 or 103 from Play.PlaySource. The tests repeat those same literals. The numbers only mean something to someone who already knows the scene table.

The need comes from the shared state being regrouped. SceneId, AllStagesCleared, PrevKeyState and the other globals are leaving the main loop source for a game-level state header, and assets and save data move beside it. With that move the play code compares against named scene constants: ScenePlay, SceneNextBuiltinStage, SceneBackToBuiltinSelect, SceneBackToCustomSelect and SceneStartCredits. The test file should use the same names. If it keeps raw numbers, the two sides agree only by coincidence. A test would then pass or fail for the wrong reason if a value ever changed.

I could keep the numbers and add a comment beside each one. That still leaves two sources of truth. Using the constants makes each assertion read as the behaviour it checks. For example, pressing S on a custom stage's game over leads to the custom select. It also leaves the values owned by the header. The one cost is that a test no longer pins the numeric value. These numbers are internal scene ids, not a file format, so I think that is acceptable. DrawSceneUnderFade still depends on a range check from ScenePlay to SceneStartCredits. That code should keep those constants contiguous and ordered. The header is the place to state it, not the screen tests.

Some cases need care. In the stage-thirty credits test, a plain S press must leave SceneId at ScenePlay. The same goes for Z on a custom clear. There the constant expresses "nothing happened", so it has to be ScenePlay exactly, not a bare 100. In the test where a scene change has already been requested, the test body sets SceneId to SceneBackToBuiltinSelect before the keys are held. It then checks that R still restarts and S is refused. The assigned value and the expected value must be the same constant, or the test no longer checks that a second change is refused.

Beyond this file, the play sources swap their shell include lines for the game-level headers. The stage-start test fixture and the two benchmark mains set SceneId = ScenePlay. The main loop uses the names throughout its fade, stage-start and credits paths. The test file probably needs its own include updated so the constants resolve. I still need to check which header the fixture pulls in. Any other test that assigns SceneId numerically should be found and converted too.

The tests keep pinning what they pinned before, now by name. Z on a normal clear leads to the next builtin stage, and S leads back to the builtin select. S on a custom clear or custom game over leads to the custom select. A final clear offers only Z, which starts the credits. Pause plus S leaves, and the D pressed in the same frame is not also taken. Only one scene change happens per frame. The PrevKeyState expectations stay as they are.